When an activity file's word is too long for its label box, the checker says something like "\"Photosynthesis...\" (for its box) is too long to fit on the screen". That is wrong about where it fails and awkward to read. Teachers checking their files need a plain message that names the word and says it does not fit in its box.

Right now `fits` always ends its message with "is too long to fit on the screen". `words` works around that by tacking " (for its box)" onto the quoted word, so the sentence names the word, then a parenthesis, then the wrong place. The cleanest fix is to let the caller say where the text has to fit. I give `fits` a `where` parameter that defaults to "on the screen", so the other callers keep their current wording. The message then becomes "%1 is too long to fit %2". In `words` I pass "the word \"…\"" as `what` and "in its box" as `where`. I use the two-argument `arg` so that any `%` characters in the word do not get substituted again.

The test for layout problems should check for the ending "too long to fit in its box". It should also pin the whole line a teacher sees from the checker: `activities/long.toml:9:1: the word "Photosynthesisingchlorophyllcontaining" is too long to fit in its box`.